Step 2 of the scandisk pass hashes every duplicate candidate it finds, reading each copy in full, and that hashing is most of the step's run time. The current SHA-256 path is slower than it needs to be on processors that have SHA instructions. Make content hashing faster while keeping the same result: a lowercase hex SHA-256 digest, or no value when the read fails.

Today contentHash feeds a QCryptographicHash Sha256 from a 64 KiB stack buffer. It retries reads on EINTR, returns nullopt on any other read error, and returns the hex of the result at EOF. Since the copies are read whole, throughput here decides step 2's cost. My plan is to hash through ClamAV's cl_hash_init, cl_update_hash and cl_finish_hash, which use the processor's SHA instructions. I'll also raise the read size to 256 KiB and make the buffer a thread_local vector, so it stays off the stack and isn't reallocated on every call. I'm keeping the interface identical so callers and the stored record format don't change. The digest comes back as 32 raw bytes, and I hex-encode it the same way as before.

The context needs care. cl_hash_init can return null, and then I return nullopt. On a read error I must call cl_hash_destroy before returning. cl_finish_hash frees the context itself, so I must not destroy it a second time. The build has to link libclamav, which still needs a look. A test should check that the result matches a known SHA-256 for an empty file, a small file, and a file larger than the buffer, and that an unreadable fd yields nullopt.